Log output today is just a bare string. A sink cannot tell a parser profiling line from a screen-buffer warning, or a debug note from a fatal error. Every log line should carry its subsystem and its severity, so that embedders can filter and route messages. Installing or swapping a sink while other threads log should also work reliably.

In BufferLine, both clampOutOfRange and the overflow path in writeAsciiRun report kOutOfRangeMessage through the single-argument log::write. The logging layer is changing so that write takes a category and a level, and sinks receive both. Every call site therefore has to say where it comes from and how serious it is. An out-of-range column is a recoverable clamp, not a crash, so warning fits. The buffer line belongs to the screen layer, so screen is the category. I keep the message text and the clamping behaviour as they are, including the single report for a whole clamped run.

Other callers change the same way. CircularBufferLineList's assertions go under screen, Terminal's scroll and reverseIndex under engine, and the parser profile under parser at debug. The test stderr sink has to accept the new signature. A test should check that a captured entry from an out-of-range write records Level::warning and Category::screen.